The student list in the lesson detail screen (frm講座情報詳細) comes back in whatever order the database engine returns it. On a server backend that order can change from one load to the next. The list should appear in a stable, predictable order under every engine.

In subStuListSet the query reads 生徒番号, 生徒氏名 and 氏名カナ from 生徒台帳 where 削除フラグ = 0, but it has no ORDER BY. A file-based engine usually hands rows back in insertion order. A server gives no such promise, so the list, and the ticks set over it in the loop over lvList that follows from 受講者, can come out in a different sequence each time. The fix is to append ORDER BY 生徒台帳.生徒番号 to the SQL string. I sort by number rather than by the kana column because the number is unique, so it gives a total order with no ties. This matches the 生徒台帳 list in frm帳票出力, which I am also sorting by 生徒番号.

Sorting on screen after loading would also work, but the other list queries get their order in SQL, so I do the same here. The tick loop walks the items by index, so it should not care about position. I still need to check that it matches rows by key and not by an assumed order. A test should check that the list SQL ends with the ORDER BY clause and that the rows come out in ascending 生徒番号.